The folder types for ZIP archives and for libarchive-read archives are near-copies of each other. Each lists a member tree, enters subdirectories, and opens nested archives from memory. The only differences are how the nested bytes are fetched, which context is handed on, and which notices the top level shows. Any fix or behaviour change to entering or listing has to be made twice and can drift between the two. We want one shared implementation, with ZIP and stream archives behaving the same as they do now.

Today StreamFolder and ZipFolder each hold an archive pointer, a node index and an archives_ map from names to node indices. Their List methods are identical calls to Tree().List. Their Enter methods follow the same switch: files fall through to ENOENT, directories look up a child folder, and archive items fetch the nested bytes and call OpenArchiveBytes at depth + 1. Notices returns nothing below kRoot. The only real differences are that Stream calls TakeNested and passes its stored context, while Zip calls ReadMember and builds a context holding only the budget. Zip also assembles its notices from the encrypted flag and the unlisted list. Zip's directory lookup goes through archive_->FindFolder, where Stream uses Tree().FindFolder; both probably reach the same tree, but I need to confirm that.

I'll write one class template over the archive type, MemberFolder in member_folder.h. I'm choosing it over a virtual base with per-archive subclasses because the differences are small and known at compile time. Each archive will expose the same small surface: ReadNested, NestedContext and TopNotices, plus Tree. So TakeNested is renamed to ReadNested. Zip's ReadNested forwards to ReadMember, and its NestedContext returns the budget with null progress and abort, which is exactly what it passes today. The Zip notice logic moves into ZipArchive::TopNotices and uses its members directly. ArchiveContext, ArchiveProgress and the OpenArchiveBytes declaration move to the shared header, and OpenArchiveBytes is still defined in this file. The old type names stay as aliases: StreamFolder for MemberFolder<StreamArchive>, and ZipFolder for the const ZipArchive version.

Stream's ReadNested hands the bytes over once and leaves an empty string behind, so entering the same nested archive a second time needs checking. Tests should pin down these points for both archive kinds: listing, entering a directory, entering a nested archive, ENOENT for files and unknown names, notices only at the root, and the Zip encryption notice.